On a bonded stream, each path asks for its own lost packets before the recovery filter ever notices a gap. When those retransmissions arrive, the filter finds no request of its own and no gap being waited on, so once the stream has started it drops them as unrequested late duplicates. Packets that would have filled real holes are thrown away. Retransmissions the filter did not ask for should be accepted when they belong to the current numbering. Stale ones left over from the numbering before a reset must still be dropped and must never restart the stream.

Today `put` drops a live retransmission when it is not progressive, `index_` holds no request for it, `missing_in_gap(s)` is false, and either the first put has already happened or the filter was reset. After the first put, that last part is always true. So the rule really means "drop anything unrequested outside the gap." That was meant to catch leftovers from before a reset. But on a bonded stream the paths request and receive retransmissions on their own, and these can land ahead of anything this filter has seen as missing. They get counted in `stats_.late_duplicates` and lost.

What separates a stale retransmission from a wanted one is its age relative to the current numbering, not whether this filter requested it. I will remember the sender timestamp of the first packet of the current numbering in `numbering_ts_` and `numbering_ts_valid_`. Only a fresh packet may set it, never a retransmitted or rebuilt one, because those can carry old times. `restart_stream` sets it from the packet that restarts the stream. `set_expected_put` and `reset` clear it, since both begin a new numbering whose first packet is not known yet.

After the first put, an unrequested retransmission outside the gap is then dropped only if its timestamp is older than `numbering_ts_`, using `ts_diff` so wrap is handled. It is also dropped while no numbering timestamp is known. That is the cautious choice right after `set_expected_put`, before any fresh packet has come.

Before the first put, the rule stays as it is: drop only if `was_reset_`. The timestamp is recorded before the check, and a fresh first packet never trips it, since the check applies only to retransmissions. Requested retransmissions, ones for numbers still missing in the gap, and progressive mode are unaffected. The header comment for `missing_in_gap` now describes a wider range, "ahead of what was released, within half the window". I still need to check that its body matches that wording.

Tests should pin down these cases:
- After a fresh start, an unrequested retransmission ahead of `expected_` with a newer timestamp is inserted.
- After a reset and restart, one with a timestamp older than the new numbering is dropped and counted as a late duplicate.
- After `set_expected_put`, a retransmission arriving before any fresh packet is dropped.